Sorting the log needs a durable backup of the old log before the log is replaced. Today the file system layer has no way to give an existing file a second name, so keeping the backup means copying every byte of a possibly large log. We want a cheap durable second name where the platform supports one, and a copy fallback where it does not.

The FileSystem interface offers Rename, RenameNoReplace, Remove and SyncFolder, but nothing that makes two names lead to the same bytes. I want a virtual Link(from, to) whose base implementation returns false. That way any file system without links, or any I don't override, is correctly reported as "no links", and callers such as the sort's backup step fall back to a synced copy. I'm rejecting Rename because the old log must stay in place until the sorted one replaces it. A copy is only the fallback because it is slow on a big log. Link must also refuse when `to` already exists, so an existing backup is never clobbered.

For the POSIX side, link() handles the refusal itself, and afterwards I sync the folder so the new name survives a power cut. MemoryFileSystem copies the bytes under the new name, fails when `from` is missing or `to` exists, and declares the override in its class. The faulty test file system needs a failLink switch so tests can drive the copy path. Tests should pin down four things: Link refuses an existing target, both names show equal contents, a missing source fails, and with failLink set the backup is still made by copying.